Running `ketterly --export <path>` currently fails: it prints "--export is not available yet" and exits with status 2. Users want to render the ERD of a database or models folder straight to an image file from a script, with no window or display. The format should follow the file's extension. A failed write should give a clear one-line reason and a non-zero exit.

Today runHeadless handles exportDiagram up front in its switch. It appends the "not available yet" message and returns 2, so it never reaches the code that opens the document. The json command falls through to open the document through AppState, reports a load error with status 1, or else serializes. I want export to take the same path, so I will fold exportDiagram in next to json. After the document opens, I branch: json keeps its serialization, and export uses the shared drawing code in DiagramExport. That code works out the format from the target's extension with exportFormatForFile. It builds an ExportDrawing from the schema and the requested appearance, then calls writeExportFile. Reusing the same drawing as the window's export sheet keeps the CLI image identical to the GUI one.

Edge cases. The parser probably already rejects an unknown extension, but I still guard the optional format and return 2 rather than dereference it. A failed write puts its message on stderr and returns 1. Painting needs a QGuiApplication for fonts, so main must build one for export and use the offscreen platform when none is set. It should also hold back Qt's non-critical messages so stderr carries only our reason. Tests should check that a written file appears, that an unwritable path exits 1 with the message, and that json output is unchanged.